The EffectsChainThreads.ConfigureWhileProcessing test sometimes hangs or fails for no real reason. An empty chain processes blocks so fast that the audio thread can reach its block limit and exit. The main thread then waits for blocks that never arrive. The test should keep the audio thread running until it is told to stop. It should still check the loud and quiet blocks it cares about, so it reports real threading bugs and does not flake.

Right now the audio thread loops while stop is false and blocks is below MAX_BLOCKS. It writes each block's peak into peak[blocks], and that vector has MAX_BLOCKS slots. The cap exists so the indexing stays in bounds. Because an empty chain is cheap to process, the thread can burn through all MAX_BLOCKS blocks before the main thread reconfigures. After that nothing increments blocks, and the waits in the middle of the test wait for blocks that never come. The thread finishing early is the bug.

The fix I want is for the thread to run until stop is set and to treat peak as a ring buffer indexed by block modulo MAX_BLOCKS. Memory stays fixed and the loop has no upper bound. I could instead grow the vector as the thread runs. That would allocate on the audio thread, and the vector would have to be shared with readers, so the ring is simpler. I also prefer it to raising MAX_BLOCKS, since any fixed limit can still run out.

The ring brings one edge case: old entries get overwritten. The final checks cover blocks from loudFrom up to the last block processed. They are only meaningful if that span fits in the ring, so the old quietFrom + 3 < MAX_BLOCKS assertion becomes an assertion that blocks minus loudFrom is less than MAX_BLOCKS. The loud and quiet checks then read from peak[b % MAX_BLOCKS]. Peak values are still read only after join, so no extra synchronization is needed.